The ampliview command buffer is a loose collection of extern globals with short names like commands, edges and incremental. The header also exposes internals such as capacities and the ground plane. These names invite collisions, and nobody can tell which state the band jobs read. I want one clearly owned, documented buffer state for the main thread and the jobs.

Today the header exports commands, command_count, command_capacity, edges, edge_count, edge_capacity, bins, raster_ground_enabled, raster_ground, incremental and command_area, all as separate globals. Generic names like incremental or edges can collide with other modules. The scene header already has its own ground_enabled and ground_plane. Nothing records which thread writes what. I'll gather what outside code actually needs into one exported ampliview_state object, ampliview. That covers the commands and edges with their counts, the bins, the incremental mode and command_area. I'll note on it that only the main thread writes it and the band jobs only read it. Capacities and the ground plane are private bookkeeping, so they move into the anonymous namespace of the source file instead of staying in the struct.

Every user has to switch to the ampliview-qualified names, including reserve_edges, reserve_command and the raster tests. Other code that still uses the old globals needs a look. The tests should keep checking command_count, edge_count and command row bounds through the new names. The behaviour should not change.